When a JPEG or PNG can go into the PDF as it stands, its bytes are copied straight in. The check for that reads only the headers. A JPEG that was cut short, or a PNG whose compressed data are damaged or truncated, is embedded anyway. The PDF then shows a broken image and nobody is told. Such files should not be passed through unchanged. They should go to the normal decoding path, which reports what is wrong. Intact files, including a JPEG with a stray byte after its end marker, should still be embedded as they are.

At the moment `FindOriginalJpeg` walks the segments until it reaches the start-of-scan marker. If a frame header has been seen, it copies the whole file and returns. Nothing after the scan header is examined. `FindOriginalPng` collects the IHDR fields and the IDAT bytes, and accepts the image if there is a header and the data are not empty. In both cases truncation or corruption in the image data goes unnoticed. A PDF reader meets it later and shows garbage, and the program reports no error.

For JPEG, a full decode just to validate would duplicate work the decoder path already does. A cheap test is enough. Inside entropy-coded data, 0xFF is always followed by 0x00 or a restart marker, never by 0xD9. So any FF D9 pair after the scan header means the stream reached its end. I search backwards from the end of the file, so a byte or two of trailing junk after EOI is still accepted. If no pair is found, I return nullopt and the decoder complains.

For PNG I need to inflate, because that is the only way to tell whether the deflate stream is whole. I don't unfilter the rows. I count the output against Height rows of Width×Components bytes plus one filter byte each, and I check that every row's filter byte is at most 4, the types a PDF predictor accepts. The count assumes one byte per sample. That is probably guaranteed by the depth check earlier in the function, but it needs a look. The result must be Z_STREAM_END with exactly the expected size. I stop early once the output overshoots. zlib's `avail_in` is a uInt, so the data are fed in slices of at most UINT32_MAX. A Z_BUF_ERROR that still produced output is treated as progress and not as failure. The new check goes into the final condition, beside the header and empty-data tests, and a failure falls back to decoding. This requires zlib in this file and in its test.

The tests can no longer use token IDAT bytes. They need real deflated rows split across two IDAT chunks. They should cover gray rows with filter 0, colour rows with filter 4, and a copy with one byte flipped in the middle, which must not be embedded. The JPEG helper should write a scan containing a stuffed FF 00 and, optionally, an FF D9 followed by one extra byte. That gives an accepted case and a "cut short" case that is rejected.